Benchmarking `kestrow scan` in directory mode is guesswork today. The command never says which route it took to decide the pairs, or why. It does not report how long each stage ran or how many bytes it read. There is also no way to force one route so two runs can be compared.

I want an opt-in `--explain` that reports this on stderr, and a `--route listing|memory|plain` choice. Neither may change the rows that are printed.

Separately, Ctrl+C should stop the search at once. It should not keep running while output is stuck with a reader that is not reading.

The scan command parses its options into ScanOptions and hands them to runSearch, which runs the search on a worker thread and prints rows through PrintingResultList. Ctrl+C goes to onInterrupt. All it does is set the sig_atomic_t flag `interrupted` and restore SIG_DFL, so a second Ctrl+C kills the program. Directory mode can take more than one route: the block listing, comparing files held in memory, or a plain pass over every pair. The CLI cannot choose among them, and the search's reasoning about which to take is invisible. That makes timing any one of them guesswork.

For benchmarking I'll add two options. `--route` takes listing, memory or plain and maps them to ListingRoute, MemoryRoute and PlainRoute in options.search.directoryRoute. The engine has already renamed WindowsRoute to MemoryRoute, and the reference tests' routesFor now returns {ListingRoute, MemoryRoute}. I add `--route` to the takesValue set so a missing value gets the usual "needs a value" message. A value other than the three matches no branch and falls through to "unknown option --route". That is how a bad `--mode` or `--hash` value is already treated, so I keep it consistent. If a forced route cannot serve, the engine gives way as the cheaper choice would. The usage text says so rather than promising the route is always honoured.

`--explain` only sets a flag. After runSearch returns, I print outcome.report: the route name and reason on one line, a fallback line only when report.fallback is non-empty, and then one line per stage with name, seconds and bytes read. Everything goes to stderr and runs before list.finish(), so stdout rows in tsv, csv or json stay byte-for-byte the same. I'd rather have the engine fill a SearchReport than time stages from the CLI, because only the engine knows where its stage boundaries lie and which route it actually ran.

The Ctrl+C problem is that the main thread may be blocked handing rows to an output nobody reads, say a paused pipe. In that state it never gets back to look at `interrupted`, and the search runs on to its end. The fix is for the handler itself to tell the search to stop. A file-scope pointer, interruptedSearch, is set to the AppState before the handler is installed and cleared only after SIG_DFL is restored, so the handler never sees a stale pointer. The handler stores EndReached into runState and AbortRequested into runControl. Storing into atomics from a handler is only sound if they are lock-free, so I add a static_assert that std::atomic<uint32_t> is always lock-free. The build fails loudly on any target where that does not hold.

The engine headers have moved into subfolders: base for fs, text_cut and worker_thread, and search for duplicate_search. The includes here change with them, and the same renames run through the GUI, the tests and the other tools. Those are mechanical, but the whole tree has to build before anything else can be judged.

Tests should pin down that rows are identical with and without `--explain`, and identical for each forced route at match 90 or above, where the reference tests already run both ListingRoute and MemoryRoute. They should check that `--route` with no value and with an unknown value each give the expected error. The explain output should always start with a "route:" line. Testing Ctrl+C with a blocked reader is awkward, but worth a look: it should end promptly with the interrupted exit status rather than running to completion.